Nothing in the end-to-end demo tests checks that the login box works with the real X system clipboard. A user should be able to paste text offered by another program into the login field, select it and copy it, and have another program read the result back. Conversion through cp1250 has to hold in both directions. A character cp1250 has, such as €, must survive the round trip. A character it lacks, such as 日, must come back as "?". Today nothing stops a regression in this path.

The end-to-end tests drive a real demo process under Xvfb with xdotool clicks and key presses and compare screenshots. None of them exercises the clipboard. The clipboard reading code takes the text up to the first line break. Its old form did `min(find('\n'), find('\r'))` and erased from there, which gave the right result only when a break was present; with neither character it passed `npos` to `erase`, which throws `std::out_of_range`. I am tidying that to use `find_first_of` and to erase only when a break is found. A test should pin down the whole path: X selection in, conversion to cp1250 in the edit box, selection, copy back out, and conversion to UTF-8.

I am using xclip as the outside program rather than faking the selection, because only a separate client shows that the demo really owns the selection and serves it. The owner runs with `-i -quiet` and gets the text on stdin. It is reset after the copy so it cannot answer the later read. The test skips when xclip is missing. Ctrl+V, Ctrl+A and Ctrl+C need a held modifier, which the existing single-key `Key` helper cannot send. DemoProcess therefore gets a `Chord` helper: keydown modifier, key, a 300 ms pause, then keyup.

The sample "Łódź €5 日" covers Polish letters, € (present in cp1250) and 日 (absent). The expected read-back is "Łódź €5 ?". Ordering is the subtle part. A screenshot before the click ensures the menu and window opening have been handled, and another after the chords ensures the copy happened. Reading the clipboard can still race the selection handover, so I retry xclip -o up to 50 times with 100 ms gaps until it exits 0 with non-empty output. Finally the demo's error log must be empty.